Conversion tables are held as two lists of separate string objects. For tables with huge numbers of short lines, that per-entry overhead dominates memory. Tables should be stored compactly, and running a pattern table should work straight from the loaded table rather than from a separate list of command strings.

Today ApplyPatternTable takes a const std::vector<std::string> of commands, and ApplyConversionTable passes table.search directly. Since ConversionTable is becoming one byte buffer with an offset vector, there is no longer a vector of strings to hand over. I'll have the function take the ConversionTable itself and read each command with Command(i). The header drops <vector> and includes the conversion table header instead. I'm not building a temporary vector of strings at the call site, because that would recreate the per-entry cost the new layout exists to remove.

One catch: the engine reads a command up to its NUL, and a string_view into the shared buffer has no terminator. So the loop copies each command into one reused std::string before compiling it. That copy is small next to compilation. Commands shorter than two bytes must still be skipped silently. The benchmarks need a small helper that builds a table from command strings. Tests should check that skipping, ordering, and stopping on error behave as they do now with tables built through AddCommand.